Tile keys move through the grid request, the tile client and the offline store as "x_y" strings. They get formatted in one place and split back into numbers in another, and every caller has to parse them and handle failure. Tiles should instead be identified by a typed column/row key all the way through. The tests should check that key directly, not parse text.

Today GridReq builds its missing-tile list as CVArray<CVString> through TileKeyMap::KeyOf. OnTileData receives a std::string and calls TileKeyMap::SplitKey, returning early when the split fails. COfflineMapMan formats "%d_%d" by hand into its keys_. The same pair of ints gets encoded and decoded several times, and a malformed key could drop a tile silently. I am switching to gmengine::GridKey with x and y fields, built from tagGirdData through tile.Key().grid. BatchFetch, OnTileData, ParseBatch output, SaveGridData and keys_ all carry GridKey instead. OnTileData then only rejects length < 0.

The tests have to follow. The pan test reads the keys the fake server recorded. Those are still strings, so it uses GridKey::Parse, asserts that parsing succeeds, and checks key.x against oldRight and loadedRightCol. The offline-save test reads tile 395,147 by GridKey{395, 147} instead of the string "395_147". CTrafficReq moves to its own header, which CGridLayer now includes. Its BatchFetch override probably needs the new signature, so I still need to check that.